The setup tool has no way to print its version. An unknown option is reported with the same exit code as every other failure, so a script cannot tell a mistyped argument from a real setup error. The help text also leaves out "-h", although the tool accepts it. I want "--version" to print the version and exit cleanly. An unknown option should exit with code 2 and be followed by the usage, and the help should document both the new option and the new exit code. Asking for help or the version should never trigger checks on the other arguments.

Today lireArgument treats "--aide", "--help" and "-h" as the help request. Any argument it does not recognise goes to refuser, which raises the ordinary EErreur, so an unknown option cannot be told apart from something like a missing base. LireOptions reads every argument and then calls completer unless help was asked. A command line such as "--aide --mot-de-passe x" therefore still raises on the password argument. That is odd for someone who only wants the usage.

I will add a version flag to TOptionsSetup and accept "--version" next to the help options. Unknown options will throw a dedicated subclass of EErreur, EOptionInconnue, so the caller can catch it separately, print the usage after the message and return 2. Other errors still give 1. A subclass is better than a flag on the exception or matching on the message text, and existing handlers that catch EErreur keep working. The loop in LireOptions will stop as soon as help or version is set. Later arguments are then neither read nor refused, and completer is skipped for both requests. An argument placed before "--aide" is still read, so an unknown option or a forbidden password that comes first still raises. The header comment has to say that reading happens in order.

The help text gains "-h" and "--version", and its exit-code sentence now mentions 2. The code that catches this exception and prints the version probably still needs to be checked or written. The existing test row that expects the plain refusal for "--vite" no longer fits, so I will move it out. New tests should check that an unknown option raises EOptionInconnue, that "--version" sets the flag without any base given, and that arguments after "--aide" are ignored.